Listing a folder does not repair what a rename cut short by a crash leaves behind. A file parked under a case detour name should get its old name back when the folder is listed. The test fault layer must support this: it needs to count listings and accept faults set after the folder is opened.

Today FaultyOpenFolder copies its RenameFault and AttributeFault at construction, and it only wraps renameNoReplace and the attribute calls. Listing is moving onto OpenFolder, so a held folder lists itself and repairs detour leftovers there. That means the folder is opened at listing time and stays open through the later renames. A fault that a test installs after the listing would never reach an object holding copies. So I store const references to the faults instead and read them at each call. The header comment must say the faults have to outlive the folder.

I also override listFiles to forward to m_real and bump an optional listings counter. It defaults to nullptr, so existing callers need no change. FaultyFileSystem passes &listings. Tests should check that a single operation lists once, and that a fault set after openFolder still takes effect.